While a report job runs, the hold on user input goes too far. It is meant to stop only what the user does, such as clicks, keys, shortcuts and the window's close button. Today it also swallows events the program sends to itself, so a tip that should close stays open. The window system's close request must still be refused, so the window cannot close under a running export. Also, the progress dialog has nothing to show until the job first reports. It should show what is happening, reading or laying out, from the moment the job starts.

Today `InputHold` is an application-wide event filter. For the event types it cares about, it lets through anything aimed at a non-widget unless it is a shortcut, on the grounds that a window's own events reach its widgets later and are checked there. For widgets it walks up the parents and ignores the event unless it belongs under `allowed_`. It never asks where the event came from. So an event the program sends to itself, such as a tip closing, is held off just like a click. The fix is to hold only spontaneous events, plus shortcuts, since a shortcut is the user's doing but is delivered as the program's own.

That opens a gap. A close from the window system arrives spontaneously at the `QWindow`, which the old code waved through. The window then passes it on to its widget as a non-spontaneous close, which the new test would also let pass. So I have to catch it at the window. I would rather not drop the spontaneous test to cover this, because that brings back the tip problem. Instead, when `watched` is a `QWindow`, I look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches it. I run the usual parent walk on that widget, so the dialog's own window still closes. A window with no top-level widget is let through. Other spontaneous events on windows get the same mapping, which seems right for input too.

Separately, `read` and `run` only call `show` from their progress callbacks, so the dialog is blank until the first step arrives. I show a starting text before the work begins. In `run` I only do that when `parts_` includes measuring or laying out, and I pick whichever of those comes first. The PDF test should close through `windowHandle()->close()`, not the widget's `close()`, because the latter is now the program's own and would pass. The test should check that the window stays open and that the click does nothing.